When the program ends, a recording on a stalled stream may not see the stop line "q" within the fixed ten seconds. It then gets asked to end or killed before it can finish its file. The stop should wait as long as such a recorder can really need. A recorder whose shell has died should be stopped just as carefully, and unrelated processes must never be signalled.

Today the guard gives a stopped recorder kRecorderFinishTime, ten seconds, then sends SIGTERM and finally kills it. stop_recorder uses the same limit. But the recorder reads its keys only between packets. On a stalled stream a read ends only on recorder::kReadTimeout, after two of them at worst, so ten seconds can be too short. I am replacing the fixed constant with kRecorderStopTime, derived as twice kReadTimeout plus five seconds. Deriving it from the timeout keeps it right if that value changes.

The main window's close should not block that long, so it keeps its own ten-second wait and leaves the rest to the guard. The kill should come only after the recorder has gone unended as long again after SIGTERM. For a dead shell, the guard has to pin each tool as soon as it sees it, so it never signals anything else. The guard code itself still needs a look to match this header. Tests should pin down both waits and check that no other process is signalled.